Comparing objects against a MariaDB schema reports differences that are not real. First, when a foreign key's column is the leftmost column of a unique key, MariaDB serves the key with that unique key and makes no index of its own. The other side's plain index on that column is then reported as missing. Second, MariaDB keeps an ORM's "qty >= 0" check beside an UNSIGNED column, and that check is reported as a check on its own. Third, the report should say "Not compared" only where something of that kind existed to compare. The comparison tests should pin all three down.

The object comparison test is table-driven. Each Case gives the statements for side a and side b, the paragraph openings expected (such as "a Index missing"), and flags for engine quirks. One flag, made_index_stands_in, means that where b is MariaDB nothing is found. The fixture appends each side's statements after the table definition, and the report test passes an expected count, currently one_side_mariadb ? 1 : 0. Nothing in the cases covers a foreign key served by a wider unique key. Nothing covers a non-negative check sitting on a column that is UNSIGNED on its own side either.

The first gap comes from rule 2. The existing rule only covers the index MariaDB itself makes for a foreign key. Take a table with FOREIGN KEY (parent) and UNIQUE (parent, qty). MariaDB makes no index for parent, because the unique key already starts with it. Side a declares a plain index on parent for that foreign key, and it finds no counterpart on a MariaDB b, so it is reported missing. On PostgreSQL or SQLite the index really is missing. I am adding IsForeignKeyIndexServedBy for this. It returns true only for a non-unique index without a predicate, on exactly the columns of a foreign key that both sides have, when the other side is MySQL or MariaDB and serves that key with the leftmost columns of its primary key or of another index. I keep it narrow rather than widening IsEngineMadeForeignKeyIndex, because this index is one side's own declaration, not something the engine made. The new case reuses made_index_stands_in=true with found {"a Index missing"}, so only the MariaDB-b run expects silence.

The second gap is in CheckBelongsToColumn. Today it returns false when there is no other side, and otherwise asks only whether the other side's column is UNSIGNED. Suppose both sides carry CHECK (qty >= 0) and b's qty is INTEGER UNSIGNED on MariaDB. Then a's check is absorbed into the column, because b is unsigned. b's check is not absorbed, because a is signed. The result is a spurious "b Check missing". The fix is to look at both sides' own facts: a check belongs to the column if the column is UNSIGNED on either side. A missing column on one side says nothing and should not throw.

To test this, MariaDB needs the column to be UNSIGNED only where b is MariaDB, so the other engine pairs keep their plain case. I am adding an optional b_on_mariadb statement to Case, formatted with the table name and run after b's own statements. The case expects nothing found. The column's type now differs, and the field report says so from both sides. So the expected count in the report test grows by 2 whenever engine_b is MariaDB. I should confirm the helper counts those field lines the way I think it does.

The third test covers the rule-7 note. I am not yet sure where the report decides to print "Not compared"; that still needs a look. The test builds a table with no foreign key on either side, with a view only on a, and compares with "--objects all". It expects no "Not compared" anywhere. It also expects the view's line "Table: 'v' exists in database 'a.vt_objects_a'", so the comparison demonstrably ran.

Edge cases I want covered: the served-index rule must not fire for unique or partial indexes, or where the foreign keys differ in columns or referenced table. The referenced column list may be omitted on one side, so only columns and referenced table should be compared. The other engine pairs still report the missing index, which keeps the rule from hiding a real difference.